Dividing a 128-bit value by a 64-bit divisor is a hot step in the arithmetic and text-conversion code. It uses a hardware divide instruction, or a slower portable loop on 32-bit targets, and it is slow when the same divisor is used again and again. We need a faster division for divisors that do not change and whose reciprocal can be computed once. Its results must match the existing division exactly.

Separately, a call outside the valid domain currently reaches the user as a confusing division-by-zero trap. Debug builds should catch such a call right away.

Today `Divide(hi, lo, d)` in the `vetsi::wide` namespace uses the 128-by-64 divide instruction when `VETSI_HAVE_DIVIDE_128_BY_64` is set. Otherwise it falls back to a portable routine built from 64-bit operations. Both rely on an unchecked precondition: hi < d and d normalized with its top bit set. If that is broken, the quotient does not fit, and on x86 the instruction traps. The user then sees a division-by-zero error that says nothing about the real cause. I'll add an assert of `hi < d && (d >> 63) != 0` at the top, which needs `<cassert>`.

For invariant divisors, I'll add `DivideWithReciprocal`. It takes a precomputed reciprocal, floor((2^128 − 1)/d) − 2^64, and follows Möller and Granlund: one `Multiply` of reciprocal by hi, add in (hi, lo) plus one, then form the remainder. I could go through `Divide` or add a branchy correction loop. But the first correction flips about half the time, so I'll make it a mask instead of a branch: subtract one from q and add d back when r > q0. The second correction, r ≥ d, is rare, so I'll mark it `[[unlikely]]`. It has the same precondition and takes the same assert.

Callers still need a look, probably the powers-of-ten scaling and digit code, to decide where a reciprocal gets computed and passed in. Tests should check that the new function matches `Divide` on random operands and on edges: hi = d − 1, lo = 0 or all ones, d = 2^63, and d = all ones. They should cover both correction branches.